A tiny local index gets rewritten in full almost every time it changes. Its journal reaches twice the live size after only a few entries, because per-entry overhead dominates when little is live. Small indexes should keep journaling a while longer, so rewriting stays rare and proportionate.

Right now conviene_reescribir returns true when entradas exceeds kMaxEntradas or when bytes_en_disco is more than 2 * bytes_vivos. That ratio works for large indexes. When bytes_vivos is tiny, though, the per-entry overhead plus one replaced record can already pass twice the live size. So nearly every change turns into a full rewrite, and the journal is pointless. I am adding a fixed allowance of 64 KiB on top of the doubled live size, as kHolgura. Small indexes can then grow a modest journal, while large ones behave almost as before because the allowance is small next to them.

I prefer an absolute slack to a bigger multiplier. A bigger multiplier would let large indexes waste proportionally more disk, and what I want to relax is only the small case. The entry-count cap stays as it is, so a small index still gets rewritten after many entries.

The header comment describing the policy also needs updating to say "twice and a little more".

Tests should check these cases:
- With zero live bytes, exactly kHolgura on disk does not trigger a rewrite, and one byte more does.
- A large index triggers at just over double plus the slack.
- The entry cap still triggers regardless of bytes.

I should also check the constant's type: 64 << 10 is int arithmetic. That value fits, and it converts cleanly to uint64_t.